Both RowRecord::put and DbfTable::put raise their own copy of the "field refused the value" errors: EG_DATATYPE 1020 and EG_DATAWIDTH 1021, both defaultable. The two copies can drift apart. Both paths should raise these errors from one shared place and behave exactly as they do today.

Today RowRecord::put switches on the PutResult from encodeField. For WrongType it builds driverError(EG_DATATYPE, 1020), and for TooWide it builds driverError(EG_DATAWIDTH, 1021). Each time it sets CANDEFAULT, calls raiseTableError and returns false. DbfTable::put repeats the same construction inline in two branches. I want one helper next to raiseTableError and raiseCorruption that takes the PutResult and chooses the error. Then both callers shrink to a single call. A helper that returns a RunError would still leave every caller to set CANDEFAULT and raise it, so a raising helper fits better. The helper's header now needs field_codec.h for PutResult.

In RowRecord::put only Stored returns true, and any other result raises. The helper treats anything that is not WrongType as the width error, so it must never get Stored. DbfTable::put keeps its ordering: changed_ is set only after the WrongType check and before the TooWide raise. The return value of raiseTableError is ignored, as it was before. Tests should check that each refusal gives the same gencode and subcode with CANDEFAULT set, for both paths.